The scene tests stop waiting for the game's real-time threads after a fixed wall-clock limit. The save, load and erase threads, the voices and the movies each get 120 seconds, and the save press gets 60. On a slow or busy machine a wait can end early. The test then goes on while a thread is still at work, and it fails for the wrong reason or gives results that depend on how fast the machine is. These waits should last as long as the work takes, and CTest's time limit should be what ends a real hang. A long wait should report what it is waiting for, once a minute, so a stuck run can be diagnosed. A movie that has run past the frame a test wants should fail at once, with a clear message.

Today each real-time wait in `Scene` sets up its own deadline from `steady_clock`: 120 seconds in `Frame`, in `Await` when frames is 0, and in the high-definition movie wait, and 60 seconds in `PressSave`. When the deadline passes, `Frame` and `Await` break out of their loops, and `PressSave` simply returns. The movie wait leaves its loop and reports that the movie did not show the frame. A wait that breaks this way does not mean the thread finished, so the next frame runs with the save still in progress. The comments call this only a guard against a hang, but the guard also affects what the test sees on a machine that is just slow.

The cause is that the tests use wall-clock time to decide when to give up on threads whose speed has nothing to do with correctness. What a test shows should depend only on game time. The suite already has CTest's time limit to end a hang, so the per-wait deadlines add nothing but a source of flakiness.

I will drop the deadlines and wait without limit. To keep a hang diagnosable, I'll add a small helper in the anonymous namespace, `LongWait`. It takes a description and has a `Note()` method that each polling loop calls. On the first call it prints nothing and sets the next check one minute ahead. After each full minute it prints "[test] still waiting after N min: …" and flushes stdout, so the line appears even if the process is later killed. Calling `Note` once per loop iteration with a two- or five-millisecond sleep costs almost nothing.

I could instead make the deadline configurable or much longer, but any number still ties the outcome to machine speed. One timeout in the CTest configuration is the right place for that limit. In `Await` the description is `line.c_str()`. That is fine because `line` outlives `wait` within the function, and the helper stores only the pointer.

The movie wait needs more care. Once its deadline is gone, a loop that only looks for the exact frame would spin forever if the clip had already shown more frames than the target. I'll add an explicit check: if `GetDisplayedFrames()` is greater than frame + 1, the wait fails with the clock time and the frame count. This replaces the old "did not show" message, since the loop no longer falls through. The failure when the clip ends before the frame stays the same.

Another test harness in the project has its own `Frame` with no wait on save I/O. It should get the same loop that waits for writing, reading and erasing, so both harnesses agree on the frame at which a save finishes. That needs the chrono, thread and save-state headers there.

For tests, the existing scene tests should pass unchanged on a fast machine, and on a heavily loaded one they should now wait rather than fail. A check worth pinning down is that asking the movie for a frame it has already passed fails right away with the "passed frame" message instead of hanging.